Two different types are both named ChartArea. One is the chart widget class in kmr. The other is the small struct in kmr::gui that the chart area factory returns to the main window. The main window source includes both headers, and every reader has to work out which ChartArea is meant. Rename them so each name says what it is, leaving behaviour unchanged. Users of the widget type must now refer to it as ChartsWidget.

Right now MainDlg::Attach keeps the result of CreateChartArea as a const kmr::gui::ChartArea, which is a struct holding widget, view and drawsDataPanels. ShowPanels then casts chartWidget_ with qobject_cast to kmr::ChartArea, which is the QWidget/ChartView class. The file pulls in both "gui/charts/ChartArea.h" and "gui/ChartArea.h", so this one translation unit sees two unrelated types under the same base name. The namespaces keep the compiler happy, but a person reading it is easily misled. I am renaming the widget to ChartsWidget, with its header at gui/charts/ChartsWidget.h. The struct becomes ChartAreaParts in gui/ChartAreaParts.h, and I am adding a comment that says what the main window takes from it.

I am keeping the factory name CreateChartArea, since "chart area" still describes what it builds. I can't just drop one of the types, because the struct carries more than the widget pointer. Every user of the widget has to follow the rename. That covers the record-actions header's Charts(), the layout tests, the benchmarks and the demo's pointerReading connection, and I should grep for any remaining ChartArea includes. No behaviour changes, so the existing layout tests, run under the new names, are enough. They still have to confirm that the qobject_cast of ChartWidget() gives a non-null ChartsWidget.